Holding a key down should count as one press everywhere in the game. Today only the main window's tile and activation keys swallow auto-repeat. In the menu and in dialogs, a held key still fires over and over, which can repeat actions the player meant to take once.

Right now KeyboardPlay::keyPress handles repeats itself. For A to N and for the activation keys, it checks key.isAutoRepeat() and drops the repeats while still returning true, so a held key presses a tile or button only once. That guard lives only in this handler, though. Keys that go to the menu or to a dialog never pass through it, so their repeats still act. Adding the same check at every other spot would scatter it and miss cases. Instead I'll install one HeldKeys object on MainWindow that stops auto-repeat events for the window, its menu and its dialogs before any handler sees them.

Once that is in place, the isAutoRepeat checks in keyPress are dead code, so I drop them and call press directly. The comment will say that every event reaching this point is a new press. I still need to check whether HeldKeys catches the repeats early enough for this target and for agari_, and whether Tab navigation repeats should also stop. A test should hold a tile letter and an activation key in the main window and in a dialog, and confirm each acts exactly once per physical press.